The processing dialogs (drill hole size, text height, marker spacing, scale and similar) each read their boxes their own way. A bad entry only gets "Please enter numbers only", never the accepted range, and the box keeps the rejected text. A saved change to how files are read does not show until the file is loaded again. Entries should be checked against their range with a clear message, and changes should show at once.

Today the shared dialog helpers offer only typed_number, typed_whole and refuse_entry for reading boxes. So every dialog has to check limits, word a refusal and restore its box on its own. I want one shared description of a box: the platform::TextBox, a name to show the operator, inclusive low and high limits, and the text to restore. entered_number and entered_whole then accept a value inside those limits. Otherwise they name the box and its range, quote the rejected text, put old_text back and return nothing. The header also needs to include platform/controls.h for TextBox. The whole-number path passes the limits to typed_whole cast to int32_t, so integer boxes need whole-number bounds. Its comment promises rounding with halves to even, which still needs checking against typed_whole.

I also add save_and_reload. It saves the config and, if the queue window has set a reload_file link, calls it. That keeps dialogs from reaching into that window themselves. Tests should cover the inclusive bounds at low and high, a refused entry restoring old_text, and that the reload runs only when a link is set.